The enum that picks which remembered folder the settings store reads or writes is called `TFileKind`. Its values name folders that are kept per command (model, animation, palette), not kinds of file. The name should say what it keys, so readers of the settings interface and its callers aren't misled.

Right now the header declares `TFileKind` with Model, Animation and Palette. `ReadLastFolder` and `SaveLastFolder` take it, and in the settings source `FolderKey` maps each value to a key such as "Viewer/ModelFolder". The only thing the enum does is choose which stored folder to use. A "file kind" suggests file formats or filters, which it has nothing to do with. I'll rename it to `TFolderKind` and leave the values, the keys and all behaviour as they are. Stored settings stay compatible because the key strings don't change.

The rename has to reach every use. That means the declarations here, `FolderKey` and the two functions in the settings source, and the main window's `ChooseFile` declaration, which takes it as its kind. Its call sites and definition probably need a look too, along with any tests that name the enum. Nothing new needs testing, since behaviour is unchanged. It is enough that the build and the existing tests still pass.